The check that each decoded frame still looks like the frame that was appended is one long, dense expression. The frame-by-frame quality comparison should be easy to read and to study when it fails, with the pass threshold left as it is.

In DecodesToTheFramesAppended, each decoded frame gets two checks. The first compares its pts against k / fps in integers, so there is no rounding. The second puts the whole psnr call, with its static_cast index into frames, inside EXPECT_GE against kMinimumPsnr. That makes the line long, and on failure gtest echoes the whole call instead of a short name. The test frames are also being reworked elsewhere: the moving block now differs mainly in brightness, because 4:2:0 smears colour edges. That makes the PSNR comparison the part worth reading closely.

So I will compute the value once into a local named quality, then compare that. The failure output will then read as "quality" next to its number, and the value is easy to reuse if more diagnostics are wanted later. The threshold, the "frame k" message and the pts check all stay exactly as they are. This is only about readability, not behaviour. The test should still require every frame to reach kMinimumPsnr and to land exactly on its pts.